When the Start button is grey, the operator cannot tell why. It might be that no test configuration is loaded, that no sample is in use while judging by sample, or that the board is unplugged or not ready. Start should say the reason on its face, and show nothing once it is enabled.

After an NG test, the failing node's lines should stay at the top of the log view even when more lines arrive. An "unmeasured" result needs its own neutral grey status colour and a line telling the operator what to do.

Today the station window tests only check that Start is disabled. Nothing checks what the operator is told. The window will give Start a child QLabel that shows the station's StartBlockedReason() whenever the button is grey and hides it when the button is enabled. In the tests I want a small StartReason() helper that finds that label with findChild<QLabel*>() on the Start button. It returns the text when the label is visible and an empty string otherwise. The label has no control id of its own, so reaching it through the button is the simplest route, and the empty-when-hidden rule lets one helper express both "says why" and "says nothing".

The reason checks go into tests that already reach a blocked state. In the blank start with no configuration, the label must read "未导入测试配置". In the judging-by-sample test, configValid is also false, and the expected text is "未使用样本". That works because StartBlockedReason checks the missing sample before it checks configValid, and the test pins that order down. In the board-removal test I expect "未连接测试板" after the unplug. I wait for it with qWaitFor rather than asserting at once, because the link state can move on between the calls that grey Start. The window refreshes the label on its timers for exactly that reason, so the text can lag a little behind controllerReady. After the re-plug, Start is enabled again and the reason must be empty.

For NG, the window will keep the "judge" line, which heads the failing panel's nodes, at the top of the log view once a test ends NG. The test appends a line after the verdict and waits until the view's text ends with it. That proves the refresh went through. It then checks that the block under the viewport's top-left corner, at QPoint(4, 4), reads "judge". cursorForPosition(...).block() needs QTextBlock, so the test includes it. I also check that the node text "X 3 Y 3" is somewhere in the log, so the log really holds the node details as well as the line the view was pinned to.

The same NG test also covers the grid colours. After the verdict, cell (3, 4) must carry kOutOfLimitsFill. Once Start is clicked for the next test, that cell must be plain white before the test finishes. A cell that is only under test must not still look like a failure from the last panel.

For the unmeasured outcome, the status background is expected to become QColor(96, 96, 96) instead of the old orange. The change to that colour constant is probably made where kUnmeasuredColour is defined, which still needs a look. EndUnmeasured will log kUnmeasuredAdvice straight after the system's "…严重短路" line. The test therefore looks for that line, then CR LF, then the advice, because the log stores CR LF lines. This checks the order as well as the presence, so the advice comes after the system's own line.

Edge cases I keep in mind: the reason label must not swallow clicks, and the window sets it transparent for mouse events. A running test blocks Start with "测试进行中", but the tests do not assert that text yet. The existing isEnabled assertions stay as they are, and the new checks sit alongside them, so a wrong reason fails on its own.